Today Purrlox decides that it is the only running copy purely from a socket in the user's runtime folder. A second start that sees a different runtime folder, for example from another session or from a changed environment, does not find the first copy. It then loads the same stored focus log and can save over it. One instance per user should be settled before any store is loaded, even when runtime folders differ. A later start should still hand its links to the running instance, or ask that instance to show itself, and then exit.

Right now SingleInstance is built from a single socket path under the runtime folder. claim() either hands links to whoever is listening there or becomes the listener itself. The path is the only thing that proves an instance exists, so two processes whose runtime folders differ both win. Both then load and save the same focus log. Recovering from a socket left behind by a crash also relies on probing that path, which the test for a crashed run's leftover socket exercises.

I want an exclusive lock on a file in the user's data folder. The instance takes it before loading any store and holds it for the life of the process, so the kernel releases it however the process dies. The holder writes its socket path into the lock file. A later start that finds the lock busy reads that path and hands its links there, whatever its own runtime folder is. If the holder wrote that it could not listen, or nothing useful, the later start falls back to its own path, or gives up with a log line and still reports that it is not the instance. I prefer this to a pid file plus staleness checks, because the kernel-held lock needs no stale cleanup at all. The constructor therefore takes a second path with its own default, defaultLockPath(), and a destructor releases the descriptor. A bounded wait, answerWaitMs, keeps a start from hanging on a holder that does not answer. handedOver() lets callers tell "took the links" from "did not answer".

Edge cases: the data folder for the lock may not exist yet, and the tests point it at a nested path under the temp dir. The lock may be unavailable, for instance on a filesystem that refuses locks, and that case needs a sensible outcome rather than a silent second instance.

Every test in this file now passes both paths so that nothing touches the real user folders. One test also pins that defaultLockPath() ends in "/purrlox/instance.lock", next to the existing runtime-folder check. The existing behaviour must still hold under the lock: links arrive in order, an empty claim asks the first instance to show itself, and a socket left by a crashed run is taken over.